The conversion from a stored day number to a calendar date is written out in more than one place: once in the settings date formatting and parsing code, and again inline in the updater window's "Last Checked" label. Both use the 1899-12-30 epoch. This should be one shared conversion, so the settings text and the window can never disagree about which date a stored day stands for.

This file has a local helper, DateOfDay, which adds the day number to QDate(1899, 12, 30). FormatSettingsDate uses it to turn a positive day number into locale text with a four-digit year. ParseSettingsDate uses it to find the current year when it resolves a two-digit year to the century nearest today. The updater window repeats the same epoch inline in ShowLastInfo. I want one place to own that epoch. So I drop the local helper and call a shared DayDate. The window's code moves to DayDate too.

I need to check where DayDate lives and that this file includes its header. Its result must match the old helper exactly: a QDate at 1899-12-30 plus the day number. The guard in FormatSettingsDate that returns empty text for days at or below zero stays in place. A test should check that a known day number formats to the expected date and parses back to it. It should also check that two-digit years in ParseSettingsDate still resolve relative to today's year.